The worker pool allocates on every parallel run. Each call wraps its body in a type-erased callable, queues heap-allocated jobs, and builds a result vector even when the callers don't need any results. Those callers are the self-collision fit and queries and the sparse scatter, and they return a dummy 0 from each lane only to satisfy the interface. This work repeats every Newton iteration, so the allocation churn costs time in the hot loop. I want a way to run a body across lanes that returns only success or the first error, with no heap traffic per call.

Right now `Workers::run` collects one `R` per lane into `LaneSlot`s and then into a vector, and it hands `run_lanes` a `const std::function<void(std::size_t)>&`. Depending on how big the capture is, that `std::function` may allocate, and the pool side pushes `std::function<void()>` jobs into a deque. Callers that only want side effects still pay for the slots and the output vector, which is why `SelfCollision::fit` and the query helpers end their lambdas with `return 0`.

I'll add a `for_lanes(lanes, f)` that returns `std::expected<void, ClothError>`. It clamps the lane count, and for a single lane it calls `f(0)` inline. Otherwise it passes `run_lanes` a small `LaneBody` made of a void pointer to the caller's callable plus a captureless trampoline that casts the pointer back and invokes it. I'm not reaching for a templated `run_lanes` because the implementation lives in the .cpp with the pool. A plain function pointer and context need no allocation, and they're enough because `run_lanes` blocks until every lane finishes, so pointing at `f` on the caller's stack is fine. The trampoline uses `std::remove_reference_t<F>`, so a const lvalue callable keeps its constness. The `const_cast` exists only to store the pointer as `void*`. `run` itself can go through `for_lanes`, which gets rid of the `std::function` include.

On the pool side I'll replace the deque of jobs with intrusive batches that live on the caller's stack. Each batch holds a lane counter, a remaining count, and the exception from the lowest failed lane. A lane thread that waits on a nested run keeps working off the queue so it doesn't deadlock the pool. Callers change to `for_lanes`, the two-lane refit writes its results into a local array, and the self-collision `run_lanes` helper now returns void-expected. Tests need to cover the single-lane inline path, a lane exception being reported in lane order after all lanes finish, nested runs from inside a lane, and that `run` still returns results in lane order.